Text fields that get saved to the settings file (the owner name, proxy address, port, user name and password) accept text of any length. A value too long for its settings line is still written, but it is later read back as damaged. Every value a field can hold should survive being saved and read back intact, even when a very long text is pasted in.

In settings.cpp, LongestValueBytes is currently a bare 16000 * 3. The comment admits that the fields set no limit, so a longer value is stored and then read back as damaged. The static_assert only checks that 16,000 three-byte characters, with filler, block padding and Base64, fit within SettingsLine::MaxBytes. Nothing links that figure to what a field actually accepts. The bound is already roomy, so raising it would only move the problem. The fix is to cap the fields instead. I'll put the character count in the SettingsLine namespace as MaxValueChars. settings.cpp will derive LongestValueBytes from it, so the static_assert then guards the real limit. The comment will describe the cap rather than the failure.

Every field that feeds a line needs setMaxLength with this constant. That means the Preferences address, port, user name and password fields, plus PersonalizeWindow's EditField1. Other fields that write settings probably need a look too. Because setMaxLength counts QChars, a character outside the BMP takes two units, which the three-bytes-per-QChar estimate already covers. A test should paste MaxValueChars + 4000 euro signs into the password field. It should then check that the line is not cut and that exactly MaxValueChars characters come back.